The benchmark measures a full unskinned-versus-skinned repaint only for the buttons page and the bars page, each on its own. The other gallery pages get no figure. I want the same full-repaint timing and ratio for every gallery page, so that slow skinned pages show up wherever they are.

Right now the benchmark's main program runs ButtonsPageTimings, MemoScrollTimings and BarsPageTimings. The buttons and bars functions each define their own private RepaintAll. Each shows its form, times the full repaint without a skin, attaches a TSkinnedForm, times it again and prints the ratio. That coverage depends on which pages happen to have a dedicated timing function, and the helper is copied in each one. I move the full-repaint measurement into a single PageRepaintTimings that main calls first. I declare it next to a shared RepaintAll, which invalidates the frame and children and paints at once, in the benchmark header. Then I strip the page repaint from the buttons and bars functions. Those keep only their specific measurements: the hover repaint with its pieces, and the 100 progress steps.

The new function probably walks the gallery's page list rather than hard-coding forms, so pages added later get timed too. It should time each page unskinned first and then skinned within the same run, as before, and still report the skinner count. The header comments at the top of this file and of the buttons and bars files need rewording to match.